Two things around network battles need fixing. Hosting reads the chosen battlefield file twice: once for the bytes sent to players and once to load it. If the file changes between the reads, the two may not match. Separately, "host:port" is split in two places, the lobby's join and the --join command-line option, and these copies can drift apart. Both paths should split it the same way.

In hostNetworkBattle I call platform::readRegularFile with replay::kMaxBattlefieldBytes to get the raw bytes. Then I call world::loadBattlefield on the same path to get the terrain and settings. That is two opens of one file, and nothing ties the bytes players receive to the battlefield I actually loaded. The cleaner fix is for loadBattlefield to hand back the bytes it read, through an optional pointer, so one read serves both. That also leaves one failure path and one error message. loadBattlefield needs that extra out-parameter. I still need to check that it applies a size bound like kMaxBattlefieldBytes, because the separate read enforced one.

joinNetworkBattle and the --join handler both use the same rfind(':') and parsePort logic, each with its own copy. I'll move it into a shared app helper. The helper returns false when text follows the last ':' but is no valid port, and leaves the port untouched when there is no colon. The address is the text before the last colon, or the whole text if there is none. Both callers keep their own error wording and their own empty-address checks, so ":4000" still produces the "Type the host's address" message. A test should cover: no port, a valid port, 65535, an empty host, port 0, a trailing colon, trailing junk, and several colons where only the last one counts. On failure, the port must stay unchanged.